Typing in the contacts search field is slow on large address books. Every keystroke re-tests every contact, and when many rows appear or disappear the view is updated in many small pieces. Search should feel immediate on lists of thousands of contacts. It must keep showing exactly the rows and order that a plain sorting/filtering proxy would show: a case-insensitive match on the full name plus the favourites-only flag, including names like "İnci". Filtering by regular expression or wildcard must keep working as it does today.

Today the proxy caches only sort data. For each source row, `m_keys` holds a `RowKey` with a ready flag, the sort text and an optional `QCollatorSortKey`. `connectKeyCache` keeps that vector in step with the source's rows, and `resetKeys` throws it away. Filtering is left entirely to `QSortFilterProxyModel`. A new fixed-string pattern therefore makes the base class fetch and test the full name of every row, even when the new text only extends the old one. When a large share of rows changes, the base class applies the result in many separate row runs.

I want one per-row record, `RowState`, that holds both the sort key and search data. The search data is the case-folded full name and whether it contains the current folded search text. I also keep the answer last given to the base class. With that, extending the text only needs to re-test rows that currently match, and shortening it only needs to re-test rows that don't. For a large change I would rather re-map the view once than go run by run. The plan is a frozen mode, in which the filter repeats its last answers while the base pattern is changed, so the base class does no per-row work of its own. I still need to confirm this sequence keeps the model tester happy.

`setFilterFixedString` is a slot in Qt 5, not virtual. So I hide it with a slot of the same name, and QML calling it on the view should then resolve to mine. Hiding a name hides all the base overloads of that name, so where I redeclare the regexp, wildcard and regular-expression setters I redeclare each of their overloads too. They only forward to the base class and clear the fast-search flag, so the base row test takes over for those patterns.

The folding needs care. QString's case-insensitive contains folds each code point on its own. `toCaseFolded()` on a whole string can apply multi-character foldings and give a different text, so "İ" and "ß" would disagree with the plain proxy. I fold per code point and handle surrogate pairs. Row inserts, removes, moves and data changes must keep `m_rows` aligned with the source, and any structural change drops `m_ranks`. The ranks, each row's position in order of sort text and then source row, make sorting agree with a stable locale-aware sort.

Tests should compare this view against a plain `QSortFilterProxyModel` at 40 and 3000 rows. That covers both the row-by-row path and the re-map path, and should include names with mixed scripts and casing. The tests should also check that a search from QML reaches the view's own slot, that the other pattern setters fall back to the base row test, that dotted capital I is found, and that the model tester passes throughout.